The Datatypes Conversion window's list looks wrong. Its rows are taller than the text they hold, where a report-style list has rows about as high as the font. Its column headers are cut off, because the header texts are longer than the columns in this font. The rows should sit at about font height. Each header should show whole, wrapping between words, with every word fitting inside its column and every line fitting inside the header, while the columns still fit inside the list. Enter on the window should press the focused button, as in the other dialogs.

Today Form5 sets the vertical header to a fixed section resize mode but keeps Qt's default row height, which comes from the style and is noticeably taller than a line of text. The horizontal header is left-aligned and vertically centred, with no wrapping and the default elide mode. Form_Load sets all four columns to look::px(1700). The header captions are longer than that width in this font, so they are elided into fragments. To fix the rows, I set the default section size to the list's fontMetrics height plus 2. I also lower the minimum section size to 1, because Qt's default minimum would otherwise hold rows taller than that.

For the headers, I add Qt::TextWordWrap to the default alignment and set the elide mode to ElideNone, so the header draws the wrapped text instead of cutting it with an ellipsis. QHeaderView still sizes its own height from unwrapped text, though, so wrapping alone leaves the lower lines clipped. I add a small helper, fitHeaders, called at the end of the Form_Load step once the column widths are set. It measures each caption from rows_.headerData. A column narrower than the caption's longest word plus margins is widened, because a single word cannot wrap. It then takes the wrapped bounding rect at that column width and sets the header's minimum height to the tallest result plus margins. For the margins I use twice the style's PM_HeaderMargin plus a few pixels, rather than a guessed constant, so the number follows the style. The edge case is a caption with no spaces: it is one "word", so its column simply widens to fit it.

Separately, the other dialogs get a look::EnterPressesFocusedButton member attached in the constructor. Form5 needs the same member in its header, plus the include and the fitHeaders declaration.

A test should show the window with one row and check the following. The row height lies between the font height and the font height plus 2. Every header word is narrower than its section. Every wrapped caption fits within the header height. The four sections together fit within the viewport width, so the widening does not spill the columns past the list.